The typing test that loads a Windows-1250 file and a UTF-8 file uses the sample "Mały żółw". In Windows-1250 the letters ł, ż and ó have the same bytes as in ISO-8859-2. So the test would still pass if the Windows-1250 file were read as Latin-2, and the code page claim is not really checked. Please change the sample so it contains a letter whose byte differs between those code pages. The test should then fail unless the file is truly read as Windows-1250. It should also check that typing a plain letter in place of its accented form counts as a mistake.

The test runs two cases with the same Polish phrase: a raw Windows-1250 file and a UTF-8 file with a BOM. It opens each file and expects the model to hold two lines, "Mały" and the last word. It then types the text with one wrong final character, checks that the exercise finishes, and reads the results box: errors over characters typed, and a speed of 0 because no tick has passed. In Windows-1250, "żółw" is 0xBF 0xF3 0xB3 plus "w". Those are exactly the ISO-8859-2 bytes for the same letters. So a loader that reads the file as Latin-2 would produce the same model lines, and the test could not tell the difference.

I am switching the phrase to "Mały wąż". In Windows-1250, ą is 0xB9. In ISO-8859-2 it is 0xB1, and 0xB9 there is a different letter. Reading the file as Latin-2 would therefore produce the wrong model line, and the comparison against "w\xB9\xBF" would fail. The UTF-8 case gets the matching bytes C4 85 for ą and C5 BC for ż after the BOM, so both files still describe the same text. I could instead add a separate Latin-2 file and expect a mismatch. But that tests less directly what matters here, which is that the loader decodes Windows-1250 correctly, and it would add a fixture.

The typing sequence changes to fit the new word. After "ły", the current line index still has to be 3. I type "wą", expect line 3 to hold "w\xB9", and expect the keyboard's lit character to be ż (0xBF). That also checks that the on-screen keyboard highlights a Windows-1250 letter with the right byte. For the last character I type "z" in place of "ż". The exercise must still end, and this pins down that the unaccented letter is recorded as written but not accepted as the accented one. After the finish, the extra "x" must leave line 3 as "w\xB9z".

The results text depends on the length. The last word now has three letters instead of four, so the count of characters typed drops from 8 to 7, and the percentage changes from 12 % to 14 %, which fits 1/7 if it is truncated. The error count stays 1. Caption "Wyniki", flags 64 and the single shown box stay the same. The text still says "znakach", so the wording does not change. I should check the test fixtures that write cp1250.txt and utf8.txt, since they probably take their bytes from this case table rather than from separate files.